In the support request window, clicking Send can hit trouble while it waits. It waits for the mail-server prompt and again for the connection check, and the event loop keeps running during both. If the user closes the window in that time, the code goes on using a window that no longer exists. If the user clicks Send again, a second send starts over the first. Sending should cope with the window going away during either wait. While a send is underway, a second Send or a Close should wait for it to finish.

Today `frmSupport::SendData` asks for the mail server with `InputBox` when none is stored. It then calls `DoEvents` and `CheckConnection`, and all of these yield to the event loop. The `QPointer` guard is only created after those waits, just before the mail goes out. `SetBusy(true)` also comes only once the connection is confirmed. So the window can be freed during the prompt or the check, and the code then touches `m_status` or calls `CloseForm` on a dead object. A second Send click during the check also gets through.

I will create the `self` pointer at the start and test it after the input box returns, before the empty-server branch calls `CloseForm`. I will call `SetBusy(true)` before `DoEvents`, so the yield itself runs with the window marked busy. I will skip `CheckConnection` if the window is already gone, and test `self` again after it. On a failed check I clear busy before writing "Request Not Sent", and there is no second `SetBusy(true)` later. Other windows get the same capture-early, check-after-each-yield treatment.

A test should close the window during the connection check and expect no crash. It should also click Send twice and expect a single send. Whether `SetBusy` really makes Close wait still needs a look.